Several configurator pages (position snap, etc, design, and probably others) each repeat the same setup for their borderless, client-aligned base panel. The copies can drift apart. I want that base built in one shared place so every page gets an identical margin and layout.

Right now PosSnapPage::Build creates its own base panel with Own<forms::Panel>(). It sets a PanelStyle with no outer bevel and an 11-pixel border, creates the panel on the sheet at 0,0 with size 480×380, returns false if creation fails, and then aligns it to the client area. EtcPage and DesignPage contain the same block word for word, except that they store the result in base_. I want one helper in a shared common header, next to AccelLabel. It takes the page and the sheet and returns a pointer, or null on failure. A pointer works for both cases: EtcPage and DesignPage assign it straight to base_, and PosSnapPage binds a local reference so the rest of its Build body, including the group lambda, stays untouched.

The helper must still own the panel through the page's Own, so that its lifetime doesn't change. It must keep the same style, placement, failure return and kClient alignment. Any other pages with this block should get a look too. A test should check that the base panel is created on the sheet, is client-aligned, has border width 11, and that a creation failure still makes Build return false.